The slide-show page test builds its expected HTML by hand. It assembles the whole head, the toolbar and the picture links from many small string helpers, and it reads the stored player fragment from disk itself. The request-page test does the same kind of thing for its own page. This expected-page knowledge lives inside single test files, so another test cannot reuse it, and each file keeps its own copy of the quoting and newline plumbing. I want the expected slide-show page and the stored player fragment to be available to any test. The existing assertions must keep checking exactly what they check today.

Today the slide-show page test file carries a lot of machinery in its anonymous namespace. The constants NL and Q hold the line ending and quote mark. fragmentAsStored opens BRISKLET_PLAYER_FRAGMENT in binary mode and slurps it. linkStart, shortPicture and pictureWithEmptyText produce the toolbar anchors and images. expectedHead writes the seven commented settings and the SLIDES array preamble. expectedEntry formats each SLIDES[i] line. expectedBodyAndToolbar produces the gradient body, the hidden form inputs and the toolbar. expectedPage then stitches these together. It cycles through the eight captions with index % 8, appends the stored fragment and closes with startSS() and the closing tags.

None of that depends on anything particular to this test. It is a description of what the slide-show page looks like. Keeping it private means any other test that needs the same page has to duplicate several dozen lines of fragile string building. The sibling request-page test has the same problem with its hand-built form page.

I'm moving the builder into a shared test support header, support/ExpectedSlideShowPage.h, in the test namespace. It will expose expectedSlideShowPage(addresses, folder) and playerFragmentAsStored(). The request-page test gets the matching treatment through expectedRequestPage. I'm keeping a thin local expectedPage wrapper here that just forwards with the local folder. That way the many tests that call expectedPage don't have to change, and the diff stays focused. An alternative would be to leave the helpers here and include this test file elsewhere, but that is clumsy and would drag this file's tests along. A shared header with a small parameter list is cleaner.

The folder must become a parameter rather than a constant baked into the helper. The picture paths are built from it, and different tests may use different install directories; this file uses /usr/lib/brisklet. The addresses also stay a parameter. The caption cycle and its order move with the builder. So do the deliberate oddities in the expected text: the "diaply" typo in a comment, the double spaces before border= and height=, the trailing space after "duration = 1.5;", and the missing NL in some toolbar segments. Those are the page as the product emits it, and "tidying" them would make the tests fail or, worse, stop matching real output.

The fragment reader has to keep opening the file in binary mode. Text mode could alter the CRLF line endings on some platforms and break the comparison in AppendsTheStoredPlayerUnchanged. That test now calls test::playerFragmentAsStored() and must still assert that the stored text is non-empty and equal to playerFragment().

With the helpers gone, the fstream and sstream includes and the NL and Q constants are no longer needed here, so they go. The numberedAddresses helper and the remaining tests stay as they are. The support header and its source probably need registering in the test build so the symbols link; that needs a check in the build files.

As for pinning behaviour, the existing tests are the safety net. Every slide-show case that compares against expectedPage must pass unchanged after the move, which shows the shared builder reproduces the old string byte for byte. The player-fragment test confirms the shared reader returns the same bytes as before.